The tab-switch tests for the 731 and 732 editors each repeat their own steps to click into a box and type, because the shared helper always leaves the box with Tab afterwards. These tests must stay in the box so that switching tabs is what saves the text. Tests should be able to type into a box without leaving it, either replacing its text or adding to the end, using the shared helpers instead of local copies.

Today Teclear gives a QLineEdit mouse focus, pauses, selects all its text, types the new text with Pulsar, and then calls Salir, which moves focus away. The tab-switch tests cannot use it, because leaving the box would commit the text before the tab change they mean to test. So each test focuses the box and types by hand. The 732 test also skips the select-all and calls processEvents and QTest::keyClicks directly. The 731 test uses Pausa and Pulsar on a plain QWidget. The two copies have already started to differ.

I will split Teclear into a typing step with no exit and the existing exit, so Teclear becomes that step followed by Salir and behaves as before. The typing step takes a flag for typing after the current text: it moves the cursor to the end instead of selecting all, and it defaults to replacing. Both tests then call this helper. The 731 test no longer needs its using line for Pulsar, and its box is typed as a QLineEdit. One edge case is the 732 test, which did not select all before typing. Its boxes would probably need to start empty for the new call to give the same text, and that still needs a look. The tests should confirm that text typed into a focused box is saved when the user switches tabs.